The decoder fuzz harness spends most of its effort on shallow states. When the input runs out, every "one time in N" choice takes its unusual branch: no devices, failing platform steps, odd bitmap slot counts, odd kernel sizes, arguments of any kind. So short inputs describe strange worlds rather than ordinary ones. Random call sequences also rarely initialize the decoder, show its window, set a frame semaphore and run it in order, which means the deeper paths are seldom reached. I want exhausted input to mean the plain case, and I want runs to often begin from a started, running decoder.

Today every rare choice is written as ConsumeIntegralInRange(0, N) == 0. This covers the device count in scriptFrom, the per-step failure choice, rarely() itself, and, in the object generator, the bitmap slot count, the kernel size and the downgrade of a role to Role::Any. As far as I know, FuzzedDataProvider returns the lower bound of the range once its bytes are used up, so an exhausted input answers 0 to all of these. The rare branch then becomes the default. Every truncated input ends with zero devices, every step failing, short bitmaps and wrong-kind arguments. That is the opposite of what the comments promise ("one step in eight of its kind, on average").

The fix is to compare against the top of the range, == 7 and == 15, instead of the bottom. The probability under uniform bytes stays the same, but the exhausted answer now lands on the ordinary branch. I'll also route the device-count choice through rarely() so it follows the same convention, and rewrite rarely()'s comment to say why the top value is used. The generator's three checks in the other file have to flip as well, or short inputs will still produce malformed objects. An existing seed corpus will probably decode differently after this. That is acceptable, but worth knowing.

The second need is reach. A random sequence of primitives only rarely lines up primInitializeDecoder, then primDecoderShowWindow with true, then primSetFrameSemaphore with an index, then primDecoderRun. I'll add a prologue that run() performs when a leading ConsumeBool says so. On an empty input ConsumeBool gives false, so the plain case skips it. I considered biasing the random step selection toward these forms instead. A fixed sequence reaches the state directly, though, and keeps the mutation budget for what happens afterwards.

To share the checking logic, I'll split call(). The existing path builds its arguments with ObjectGenerator and then hands the laid-out stack and generator.made() to a new overload. That overload does everything that follows: the well-formedness check, the status read, the wait count, the ObjectSnapshot and the invocation. The prologue calls the overload with hand-built arguments: nil as receiver, memory.trueObject(), and ObjectMemory::smallInteger(3). It passes an empty made list, since none of those objects were generated. formNamed looks a form up by name in kForms and aborts if it is missing. A renamed primitive will then fail loudly on the first run rather than silently skipping the prologue.

For edge cases, I still need to check how argumentsWellFormed judges nil, true and a small integer against these forms' roles. If it reports them as not of their kind, the post-call expectations for the prologue would be the wrong ones. The snapshot over an empty set is trivially unchanged. Semaphore index 3 is a fixed choice, and whether it fits the harness's VM setup needs a look. Each prologue call still goes through the status and event-wait checks, so a failure inside the prologue is reported like any other call.

A test should pin down three things. First, an empty input yields a script with one device, both flags set, and no failing steps. Second, generator objects made from exhausted input keep their normal bitmap slot count, kernel size and role. Third, an input whose first byte selects the prologue leaves the decoder running with its window shown, before any random step executes.